When a Motif font list entry is a font set, the font record handed back for it belongs to Xlib. Xlib can free and replace that record once it loads the font on first use, which leaves callers holding a dangling record and later reading bad metrics or crashing. Callers need font information that stays valid for as long as they use it.

For a font-set entry, GetFontFromFontList calls XFontsOfFontSet and returns fonts[0]. That record is owned by the set. It may be an information-only record that Xlib frees and swaps out when it actually loads the font, so any pointer to it can go stale at any time. LoadFontSet has the same fault because it stores fonts[0] in LoadedFontSet::font. I'll make GetFontFromFontList return null for font-set entries and keep returning the XFontStruct only for XmFONT_IS_FONT entries. The other option would be to load a font inside the lookup, but then nobody clearly owns it.

The ownership moves to the set's owner instead. LoadFontSet loads its own font with XLoadQueryFont under names[0] and gives up if that fails. It frees that font on the no-list path, and FreeFontSet frees it too. buildWindow passes that font as QwNfontP. The header comment has to say what the lookup now returns. Other callers that relied on the font-set branch probably need checking. A test should check that a font-set entry returns null and that a plain font entry still returns its font.